The unplug-during-read and unplug-during-write tests need an unusually long wait before the window reports "No device". After a virtual radio hangs up, another test's radio can apparently take over its port name, so the program may see the port come back. The tests should pass with the normal wait.

Right now `VirtualRadio::closeTerminal` closes both the master and the slave descriptor. Once both are gone, the terminal's number is free. Another test's radio can then be handed the same name while the window is still watching for its port to return. That can probably delay or confuse the window's "No device" transition, and the two unplug tests in `TransfersTest` cover it by passing an explicit 5000 to `waitUntil`. Keeping that longer wait only hides the name reuse, so I'd rather fix the cause.

I will have `closeTerminal` close only the master, which still hangs up the host's port. The slave stays open until the radio is destroyed, so nothing else can take the number meanwhile. That means the destructor must close `slaveFd` itself, and so must the constructor's error path, which calls `closeTerminal` and returns early. I'll update the comment to explain why the slave end stays open. Then both unplug tests can drop the 5000 and rely on `waitUntil`'s default. They should still check that the port is closed afterwards.